Slider moves on the zoom panels go wrong on cameras with continuous digital zoom. Sliding back toward wide from inside the digital range fails as a stall, because the optical position sits at the tele end while only the digital level falls. The panel's digital-zoom state also goes stale after a slider move or while the arrows drive the lens past the tele end. At the slowest speeds a full travel can take longer than the fixed time bound, so a healthy move is cut short. Finally, switching the 36x/35x mode updates the panel's lens but not the session's record, so panels opened later and the condition readout use the old lens.

Today `moveZoom` drives the lens and reads only `readPosition` in its loop. It counts a stall when that position has not changed for `kZoomStallLimit`, and it gives up after the fixed `kZoomMoveLimit` of 20 s. On a model with digital zoom, a move that starts inside the digital range toward wide first spends its time leaving that range. The camera keeps F720/F850 at the optical tele end meanwhile, and only FC91 counts down. To `moveZoom` that looks like a lens that stopped moving, so it returns Error after half a second, even though the zoom is working.

The fix is to let `moveZoom` see the digital level as well. I add an optional `readDigitalLevel` to `ZoomLens`. `cameraZoomLens` fills it in only when `lens::hasDigitalZoom(model)` is true, so the loop keeps working through the same abstraction and a test can drive it with plain lambdas. A missing reader counts as a successful read. The stall clock then restarts whenever either the position or the level changes. I read the level before driving, after the early Done check, so the first comparison has a real baseline. A failed level read is an Error, the same as a failed position read. I considered a longer stall limit instead, but it would hide real stalls for longer and still misjudge a slow exit from the digital range.

The fixed 20 s bound is the second problem. The right bound depends on the selected speed, so `moveZoom` takes a `limit` argument, and `zoomMoveLimit` derives it as one and a half times the travel time, never below 20 s. The move body captures that limit when the operation is built, not when it runs. `ZoomPart::travelTime` maps the speed buttons: 0 is High, 1 is Normal, and anything else, including no selection, is Slow at the slowest level. Assuming the slowest level errs toward a longer bound, which is harmless because stalls are still caught. `ZoomFocusPanel` knows its own `speed_` and `slowLevel_`, so it overrides this and falls back to the base mapping for values it does not recognise.

The digital flag needs the same care. `readDigital` is inlined today, so I move its logic into a static `digitalActive` that returns false on models without digital zoom and nothing when the read fails. That lets the background move body use it without touching `this`. The move body reads it only when the final position is known, and it sets `digital_` inside the posted callback on the panel's thread. The arrow-driven position polling now calls `readDigital` too, and stops the timer when it fails, just as a failed position read does. I also change the comparison to `v < kDigitalIdle`, with the constants taken from `lens::`, so any value at or above idle reads as inactive.

For the 36x/35x switch, `magnificationMode` already sets `lens_` to 23 or 19. It now also calls `ctx.lensChanged` when that callback is present. Whoever owns the session probably has to provide that callback, and that needs a look. Removing the local register and idle constants in favour of the lens header's keeps a single definition.

Tests should cover these cases:
- A fake lens whose position stays at tele while the level falls, then the position drops to the target: the move ends Done rather than Error.
- Both position and level frozen: still Error after the stall limit.
- A failed level read: Error, and the stop still goes out.
- A slow lens that keeps moving past 20 s but within the passed limit: it completes, while exceeding the limit gives TimeOver.
- `zoomMoveLimit` never returns less than 20 s, and above that returns 1.5 times the travel.
- A lens without `readDigitalLevel` behaves exactly as before.